The results viewer does not react to the mouse wheel. Only the scroll bars and keys move it. Turning the wheel should scroll the text the way other Windows programs do. It should follow the system's lines-per-notch setting, including whole-page mode. It should also handle high-resolution wheels that send fractions of a notch, so small turns add up and are not lost.

Today the vertical scroll code computes a clamped delta from vertical_scroll_delta, then moves top_line, scrolls the pixels and updates the thumb. The wheel needs the same move, so I pull that tail out into a helper and call it from both the scroll bar path and the wheel path. The arithmetic goes into the pure logic file so tests can reach it. The function takes a delta, the lines per notch and the row count, and keeps the part of a notch too small to make a line in a remainder the caller holds. I rejected converting each message straight to delta/120 × lines. That rounds away partial notches, and high-resolution wheels would never scroll.

For the edge cases: WHEEL_PAGE means rows − 1 lines, at least 1, even with no rows. Zero lines per notch moves nothing and clears the remainder. Turning the other way drops the leftover. A delta near 32767 times a huge lines-per-notch overflows int, so I work in long long and clamp the result to INT_MAX. Tests should pin half-notches adding up, thirds of a notch at one line each, a turn back, page mode, zero lines per notch and the INT_MAX case. They should also check that the remainder stays under a notch.